The test sources and the editor source are formatted unevenly. Some long calls run past the line width and some do not. Short switch cases sit on one line in some places and are split in others. Template heads, include order and brace style also differ from file to file. I want the whole tree brought into line with the project's formatter settings so that later reviews show only real changes. Test behaviour and editor behaviour must stay exactly as they are, and no assertion may change its meaning.

The replay test file is a small part of a tree-wide formatting pass, so I handle it the same way as the rest. In StepsOfPlugInsReplayInEveryMode, the writeStep call that builds the undo side from the stereo16 bytes starts its first Bytes argument on the same line as the call. That pushes the line past the width the formatter enforces. Breaking the call puts each Bytes argument on its own line, matching the mono8 argument below it. The trailing comment on the saved-flag check also needs aligning with the comment on the Undo line after it. These are whitespace-only changes, and the expressions and asserted values stay identical.

The cases table in AStepThatDoesNotFitTheDocumentIsRefusedAndTheHistoryGoes is the only spot that needs care. There an immediately-invoked lambda builds a region with SelLength forced to 5. The formatter wants the lambda to start on its own line and the trailing filler to sit on its own line as well. I have to confirm that the braces and the call parentheses on the lambda are untouched, so the struct still gets a caption, a mode, a region and the data in that order.

The wider pass does not touch this file's logic. It also reorders includes in the fixture header, puts template heads on one line, and splits single-line switch cases, and each of those needs the same check. For includes, I probably need to confirm that no header depends on an earlier one. Nothing new needs a test: the existing suite has to build and pass unchanged.